Estimating the heights of paragraphs that are not yet laid out is slower than it needs to be on long documents. For every paragraph, the estimate looks up the font of the paragraph's break, and that lookup costs more than the rest of the estimate. Estimates should be cheaper while keeping about the same accuracy, so that opening and editing large documents stays fast.

Today lineMetricsOf, for every paragraph, takes block.charFormatIndex() and looks it up in the lineMetrics_ hash map. Only when the index is new does it build the QFontMetricsF. Even a cached hit means resolving the format index and a hash lookup for each paragraph, and that dominates the estimate. Runs of paragraphs mostly share a font, so I will do the real lookup only for one paragraph in 32. For the others I return the last result through a cached pointer, sampledMetrics_, and count down with untilNextSample_. The cost is that an odd-font paragraph between samples is estimated in its neighbour's font. That is acceptable, because only the estimate is affected: a paragraph is laid out properly when it is drawn, hit or its rectangle is asked for.

Edge cases. The first paragraph's break keeps the document's starting format whatever text came in after it, so it should not stand in for the next 31 paragraphs. When block.previous() is invalid, I set the countdown to 1 so that the next paragraph samples again. The cached pointer points into lineMetrics_, an unordered_map whose element references stay valid across rehash but not across clear(). So rebuild() has to reset sampledMetrics_ to nullptr when it clears the map. relayOutRange() also resets it, so that newly inserted paragraphs start from a fresh sample. The header comment should mention the sampling too. A test should check three things: mixed-font documents still converge to the exact heights once laid out, a rebuild after a font change does not use stale metrics, and the first paragraph's format does not skew the estimates of the paragraphs that follow it.